The stage has no working menu bar: its items (Experiment, Ovladac, Zobrazit, Info, Pomoc, Koniec) are neither drawn nor respond to the mouse. The user cannot open the controls, display, info, help or quit dialogs from the top of the screen. The experiment chooser's items also ignore hover and clicks, so no experiment can be picked from its list. Pressing a menu item should open its dialog. Hovering over or clicking a chooser item should give sound feedback and select the experiment.

Right now the widget layer builds the sheets, dialogs, text dialogs and time control. It draws the arrows, the open dialogs and the pointer. Mouse moves and left presses go only to the arrows and the open dialogs, and after the body is handled only `RunPressedArrow` runs. Neither the menu bar nor the experiment chooser gets any events. That is why pressing a bar item does nothing and the chooser's items never react.

I want to wire the bar into the same pipeline the arrows use rather than add a separate path. `BuildWidgets` builds the menu, and `DrawLibraryStage` draws it after the arrows and before the open dialogs, so dialogs still cover it. On mouse move and on the left press before the body, I tell both the menu (`mainMenu.INFORMUJ_SA`) and the experiment chooser (`InformExperimentMenu`), in addition to the arrows and dialogs. A hit on the move sets `overWidget`, so the pointer switches to the arrow over them. The press only records the pressed item. The actual choice runs after the body, in `WidgetsOnLeftPressAfterBody`: the menu choice first, then the arrow, then the experiment choice. That way a menu item opens its dialog on the press, just as the arrow acts on the press. The new header for the menu has to be included. Whether the chooser ignores events while hidden still needs a look on its side.

Tests should pin several things down. Each bar item opens its dialog on the press. The Koniec item, followed by a yes, ends the program. The hover sound plays once per chooser item entered, again on re-entry, but not while moving within an item. Choosing an experiment clicks, sets the index and closes the chooser, and the hidden chooser then ignores presses. The arrow clicks on the press only. Because the tests now share one program start, the test fixture's teardown must go.